When a database command test opens a dialog that no scripted step answers, the test helper closes it after a while and only counts it, so a failure reads "unanswered is 1, expected 0" and says nothing about which dialog appeared or what the script was waiting for. The comment describing that timeout also gives a different time than the code uses. Failures should name the stray box (its class, title and message text) and the step that was pending. The tests should also confirm the connection steps were all used before moving on.

Today the Script helper polls every 10 ms, looks at QApplication::activeModalWidget(), and falls back to the runtime's loaded SqlQueryDialog window only when Qt reports no modal at all. Each step is a bare std::function returning true once it has handled the modal. If the front step keeps refusing and waiting_ passes 10000 ms, the helper increments an int, queues a close on the modal, and restarts the timer. The tests finish with EXPECT_EQ(script.unanswered(), 0). The class comment claims the timeout is two seconds, which is wrong against the 10000 in the code, and it says the box is "rejected" when the code actually closes it.

What is missing is information at the moment of failure. By the time the assertion fires the modal is gone, so all that is left is a count. I want the helper to record a description of the widget while it still exists: the metaObject class name, the window title, the text when it is a QMessageBox, and what the front step was meant to answer. That last part means steps need a human-readable label. So then() takes a QString along with the callable, and the deque holds a small struct that pairs them. If no step is queued, the line says the script was waiting for nothing, which is itself useful: it means an unexpected box turned up after the script was done.

I could keep the int and log through qWarning, but that separates the message from the failing assertion and depends on where test output goes. It works better to turn unanswered() into a QString, one line per box, empty when all were answered, and have the tests use EXPECT_TRUE(isEmpty()) with the string streamed in through toStdString(). Then the gtest failure carries the description. The boxTexts_ capture stays as it is.

Finding the modal gets a small cleanup in a static openModal(). It returns Qt's modal only if it is visible, and otherwise tries the SqlQueryDialog window and returns it only if it is visible. This differs slightly from now: a non-null but hidden Qt modal no longer blocks the runtime-window fallback. I think that is the intended behaviour, because the runtime dialog runs its own loop and a leftover invisible Qt modal should not hide it. The "nothing open" path still restarts the timer, so the ten seconds count only while a box sits unanswered. I also fix the comment to say ten seconds and "closed".

Every then() call needs a label: the three steps in pickSqliteFile, enterQuery, pressOkOnBox, the password step, the two SqlQueryDialog steps in the history test, and the cancel step. The labels should name the dialog and the action, for example "选择数据源: 取消". Every final EXPECT_EQ(unanswered, 0) becomes the isEmpty form.

For the tests themselves: in the refused-edit test and the remembered-connection test, the connect steps are queued, then later steps like pressOkOnBox are appended to the same script. If the connection steps were not all consumed, the later step would sit behind a stale one and the failure would be confusing. An EXPECT_TRUE(script.finished()) right after routines::connectDatabase pins down that the connect dialogs were all answered before the next phase is scripted. No new test is needed for the helper. Its value shows only when something breaks, and the existing tests should still pass with an empty string.